The slice decoding tests only exercise 4:2:0 pictures. The helper frame always allocates quarter-size chroma planes and the stream helper always reports 4:2:0 with six blocks per macroblock, so nothing checks how 4:2:2 and 4:4:4 macroblocks decode. Two behaviours need coverage: intra macroblocks must read the right number of chroma blocks, with DC predictors carried separately for Cb and Cr. Chroma motion vectors must be derived from the luma vector correctly for each format, including truncation toward zero for odd negative values. Without these tests, regressions in non-4:2:0 streams go unnoticed.

Today the test fixture is hard-wired to 4:2:0. TestFrame sizes the Cb and Cr planes as w*h/4, sets chromaStride to w/2 and chromaFormat to CHROMA_420, and its cb accessor indexes with width/2. streamFor fixes chroma_format to CHROMA_420 and block_count to 6. Any decoder path that depends on the chroma format, such as block count, chroma plane geometry or vector scaling, is never reached with another value. I want tests that pin the 4:2:2 and 4:4:4 behaviour. The decoder itself may need matching work elsewhere, and that still needs a look.

The fixture should take the chroma format as an optional trailing argument that defaults to CHROMA_420, so every existing test keeps compiling and behaving as before. From the format I derive chromaWidth, which equals w for 4:4:4 and w/2 otherwise, and chromaHeight, which is h/2 only for 4:2:0. Plane sizes, chromaStride and the accessors then use those values, and I add a cr accessor because the intra test needs to inspect both components. The guard bytes keep working unchanged around the resized planes, so guardsIntact still catches any write outside a plane. streamFor gets the same defaulted parameter and sets block_count to 12, 8 or 6.

For intra decoding I loop over the three formats with SCOPED_TRACE. The picture is 32x16 and the macroblock sits at address 1, so the left half of each chroma plane must keep the fill value 7. That proves the decoder writes only to the second macroblock's chroma area, at chromaWidth/2 and beyond. After four luma blocks I write the chroma DC differentials: +2 for the first block, -1 for the second, and zero for the rest. In MPEG-2 block order the first chroma block is Cb and the second is Cr. Every later Cb block must therefore come out at 130 and every later Cr block at 127, which only happens if each component keeps its own predictor across the interleaved blocks. If the decoder read too few or too many blocks for the format, the bitstream would desynchronise and errors() would not stay zero.

For motion compensation I use a 48x48 P picture with a single not-coded MC macroblock at address 4, which is row 1, column 1, at (16, 16). Its vector is (-3, 2) in half samples. The chroma vector is the luma vector divided by two with truncation toward zero wherever chroma is subsampled. That gives (-1, 1) for 4:2:0 and (-1, 2) for 4:2:2, and 4:4:4 keeps (-3, 2). The -1 versus -2 case is the important one, because an arithmetic shift would round toward minus infinity and land on the wrong sample.

The expected values come from a reference Cb plane filled with a position-dependent pattern. For each case I compute the integer offset with >>1 and the half-sample flags with &1, then average the one, two or four neighbours with rounding, (sum + n/2)/n. The test checks the top-left 4x4 of the macroblock's chroma block, located at (8, 8), (8, 16) or (16, 16) depending on format. That is enough to distinguish the rounding rules, and the pattern values stay away from the plane edges.

The tests should pin down three things: the per-format chroma block count, independent Cb and Cr DC prediction, and per-format chroma vector scaling with truncation toward zero. Plane bounds stay covered by the guard checks.